The records buffer in CheckLog and the verdicts buffer in LineRun both finish a write with the same hand-written branch. It releases a buffer that grew past a kept limit and otherwise just empties it. This duplicated rule should live in one place so the two buffers cannot drift apart. The comments should also say clearly what the limit is for.

Today CheckLog::write_records ends by comparing records_.capacity() with KEPT_ROOM. It calls release() when capacity is above the limit and clear() otherwise. LineRun does the same to verdicts_ with its own private KEPT_ROOM, and both limits are 1 << 20. The idea is that a long line's bulk is given back, while the room a normal read's lines need stays for the next read. Since both are TextBuffer, the natural home is a reset(kept_room) member on TextBuffer holding exactly that branch. I keep the comparison strict, so a buffer at exactly KEPT_ROOM is cleared, not released, as it is now.

I pass the limit as an argument rather than making it a TextBuffer constant, so each caller keeps its own KEPT_ROOM. I also reword both KEPT_ROOM comments so they say the limit is above what a read's lines take but below what a long line takes. A test should pin three cases: a buffer at or under the limit keeps its capacity and ends empty, a buffer over it ends empty with its memory released, and the write order in LineRun stays the same.